The save dialog uses the desktop's own file dialog when the platform has one, and on some desktops it behaves differently from what we promise. It may add a suffix to a typed name or ask before overwriting. Typing a folder name can fill in a file's name and overwrite that file without asking. The dialog should act the same on every desktop: no suffix, no question, and a typed folder simply opens. It should still offer the desktop's usual places in its sidebar.

Today show_save builds a QFileDialog with save mode, any file, DontConfirmOverwrite, the name filters and the preselected file. It does not forbid the native dialog, so on desktops that have one, Qt hands over to the platform. Our options there are only hints. The platform dialog may append a suffix, ask before overwriting, or complete a typed folder into a file name and overwrite it. The only way to get the behaviour the header promises everywhere is to set DontUseNativeDialog. Trying to correct the native dialog's result afterwards cannot undo a confirmation it has already shown.

Qt's own dialog loses the desktop's sidebar, so I build one with setSidebarUrls. It holds home, desktop and documents from QStandardPaths, then GTK's gtk-3.0 bookmarks under the generic config location, then "file:" for the whole computer. I take only the URL part of each bookmark line, because the label after the space is not needed. I drop entries that are not local, folders that do not exist, and duplicates. The header comment has to describe the new behaviour. The test should point HOME and XDG_CONFIG_HOME at a temporary folder containing a bookmarks file. That file should hold a percent-encoded path with a space, an sftp entry and a missing folder. The test then checks that the dialog is non-native and that its sidebar has exactly the expected list.